In the line hit-test of CVekKlineMin1::LineAt, the pointer-to-vertex distance is written three times as a "segment" from a vertex to itself, which reads like a slip and hides the intent. I want it written clearly, with hit-testing behaving exactly as it does now.

LineAt checks each line whose slot lies at or after m_firstDrawnBar. It starts d at distance(vertex(s), vertex(s)), lowers it with the distance to each segment between from and to, and skips the line if d exceeds 2.5. It then sets *slot to the vertex nearest the pointer, again using distance(vertex(n), vertex(n)). The distance helper probably measures from the pointer to a segment, so a zero-length segment gives the distance to one vertex. That works, but repeating the same argument twice looks like a copy error, and it appears three times.

I'll add a local lambda next to vertex that returns this pointer-to-vertex distance, and use it in both places. I could write a separate point-distance function instead, but that might give slightly different numbers. The lambda calls the same distance code, so the results cannot change. The from/to bounds, the 2.5 threshold, and the strict < comparison, which keeps the vertex already chosen on ties, all stay as they are. A test should check that hit results and chosen slots stay the same, including on steep pieces, at the first and last bars, and when s is before m_firstDrawnBar and the function returns -1.